UTF-8 checking and repair live in two places today. The LSB init-header parser has its own validity check and '?'-substituting repair, and a separate Linux helper does U+FFFD replacement. Both belong in one shared system-level UTF-8 utility, so every caller validates and repairs text the same way. LSB header fields must still come out with invalid bytes as '?'.

The LSB header code defines isValidUtf8 and withValidUtf8 on top of decodeUtf8 and isInvalidByte from service/Utf8.h. Meanwhile a validUtf8 that produces U+FFFD lives in the Linux service code. I am moving the decoder header into the sys namespace and putting all three entry points there, each with its documented behaviour. The LSB parser then calls sys::validUtf8WithQuestionMarks for Short-Description and Description, and again on the finished description. SysvServiceProvider::isScript switches to sys::isValidUtf8.

Because the detailed UTF-8 cases (overlong, surrogate, truncated, stray 0xff) now belong to the shared utility, they probably move into that utility's own tests rather than staying in this header test. Here I keep only the end-to-end check: parsing a Short-Description containing 0xfe yields "x?y", which confirms the parser really uses the '?' variant and not U+FFFD. Any remaining includes of service/Utf8.h or Utf8Text.h elsewhere still need a look.